When a program acquires a channel it already holds, the test model still counts "the channel file stored" as a possible outcome. That program loads nothing and writes nothing, so the model accepts a store that cannot happen and would miss a bug. Only real loads should allow that outcome.

For Op::kAcquire, World marks the result read-only when p is kToday. Only when a channel exists and the program does not already hold the view (prog.viewHeld is false) does it take the set's lock, note a load and call Acquire. It then always pushes Before(p). For any p other than kToday, it also pushes a Committed candidate for kFileProps, "the channel file stored". It pushes that candidate whether or not a load ran. The comment gives the reason: a first load may write the channel file to mark the articles lost. That reason applies only to an actual load. A program that already holds the channel, or one with no channel, runs no load, so it cannot store anything.

I will name the existing load condition once and use it for both the load and the extra candidate, so the two cannot drift apart. I will also extend the comment to say why. Before(p) stays unconditional. Elsewhere, load-time handling of a missing or damaged channel file is changing: RefreshChannelFile now reports loss through a flag instead of dropping feed state itself. So the first-load store should still be modelled as a possibility. Any test should pin down that re-acquiring while holding the channel gives only the unchanged outcome.